TImage::Paint has to reset FDrawing on every exit path. Today it does this with a hand-written try/catch that rethrows, plus a second copy of the reset after it. The same duplicated pattern appears throughout the VCL sources. The wanted outcome is a single cleanup per function that runs on both normal return and exception, so the two copies can no longer drift apart.

TImage::Paint sets FDrawing to true before calling StretchDraw on the canvas. It then clears the flag twice: once inside a catch(...) that rethrows, and again after the try block for the normal path. The two copies must stay in sync by hand. Any future early return inside the block would leave FDrawing stuck at true, and that flag probably guards against re-entrant painting. I'd rather express "reset on scope exit" once with the ScopeExit guard from platform/rtl/scopeguard.h. It runs its lambda on normal return and during unwinding alike, and it is what I'm applying to the matching try/catch blocks elsewhere.

Here the guard can live at function scope, declared right after FDrawing is set, because nothing follows the draw call. The early returns for a null or empty graphic come before FDrawing is set and must stay before the guard. A test should check that FDrawing is false after a normal Paint and also after StretchDraw throws, with the exception still propagating to the caller.